Opening an encrypted database file is done in two places that do not agree. One header wraps a keyed connection that hands back raw engine codes. The store code has its own private connection, statement and error helpers that throw. So every reader of the file, tests included, picks between two ways of doing the same thing, and they can drift apart. The wanted result is one shared way to open and run SQL on the file that the store, salvage, backups and tests all use. The backup and recovery tests should keep checking the same behaviour through it.

Today this test file pulls in keyedconnection.h. To add a prize table to a copy of the database, it builds a KeyedConnection, asserts that open returns SQLITE_OK, then asserts that exec of the CREATE/INSERT script returns SQLITE_OK. The store keeps a second set of helpers (SqlError, exec, Statement, Connection) in an anonymous namespace, with a busy timeout and a kNoCipher marker. Those are moving into a shared sql namespace. Salvage already opens through sql::Connection and catches sql::SqlError to get the code and the engine's message. The backups code keeps a small local KeyedConnection of its own that turns the thrown error back into a code, because it acts on each result. Once that happens, the old header has no reason to exist, and this test has to stop including it.

For the test I use sql::Connection and sql::exec directly instead of copying the code-returning wrapper. Both throw on failure, and in a gtest body an uncaught exception fails the test, so the ASSERT_EQ checks go away without losing anything. The file is still opened with damaged.password and SQLITE_OPEN_READWRITE, and the script stays the same. The connection still closes at the end of its block, before the file is damaged on disk.

The restore-conflict test calls window->setDigit directly. The edit path probably changes too: DrawEdit now carries optional afterPrizes, and a digit change without afterPrizes drops the stored prizes. So I route those calls through a test::setDigit helper in testsupport, and I still need to check that it does what the old call did. What the tests must keep pinning down is this. The first change in a run makes a backup, and restoring it brings back the earlier draws. A later write from the stale window is refused with a StoreError whose message contains 置き換えられ. Recovery reads every draw outside a damaged page, along with the prizes from the newer table.